The tests check status codes against bare numbers such as 0, 6 and 16, so a reader cannot tell what outcome each one expects. They should compare against the named status constants instead. Then their intent is readable, and they still hold if the numeric values change.

The test that starts and stops the runtime checks that CorvixSysInitialize_(0, 0, 1) and CorvixSysTerminate_(0) return 0, with that 0 written as a literal. Across the test suite the same habit shows up elsewhere, where 6 means "not found" and 16 means "invalid parameter". The status header already defines names for these: kErrNone, kErrNotFound and kErrInvalidParameter. So I will include core/runtime/status/CorvixStatus.h and compare against kErrNone.

I am not adding a helper macro such as EXPECT_OK, because plain EXPECT_EQ with the named constant keeps the failure output in the same form as before. Every test file that uses one of the constants needs its own include of the header, rather than counting on one being pulled in through another header. Each test keeps checking exactly what it checked before, since kErrNone has to be 0 for the existing expectations to hold. In this file the _controlfp comparison and the CorvixIsReady_ checks stay exactly as they are.